Several test files each hand-write the same try/catch boilerplate to capture whichever typed failure an operation throws. Each copy differs slightly in what it returns when nothing is thrown. The tests should share one consistent way to ask which failure an operation raised, so they stay short and behave alike.

Right now locationFailure and pathFailure each wrap a call to integration.validateLocation or validateRegistrationPath in a try block. On a SetupFailure they return failure.kind(), and if nothing is thrown they return std::nullopt. Other test files repeat the same pattern with their own twists. One file's FileFailure helper records ADD_FAILURE and returns a dummy FileFailure("none", 0). The cache tests return CacheFailure::io("created") as a sentinel. I want a single shared testing::failureOf<Failure> that yields an optional holding the thrown failure, or empty when the operation completes.

Here the helpers still return optional<Kind>, so I need a small kindOf that maps an optional SetupFailure onto its kind while passing empty through unchanged. That keeps every existing caller and expectation intact.

The edge case that matters is that a failure of some other type must not be caught, which matches today's catch clauses. A test should pin down that a clean call yields nullopt and that a SetupFailure yields its exact kind.